The limits monitor's summary always says "parameter(s) went beyond their limits", even when only one parameter did. That reads clumsily in a status line users look at often. The summary should use proper singular or plural wording according to how many parameters went beyond their limits.

Right now LimitsMonitor::Refresh fills m_summary with "%1 of %2 frames judged; %3 parameter(s) went beyond their limits." when the limits table is not empty. The three placeholders are the judged frame count, the store's frame count and excursions.size(). The "(s)" hedge and the fixed "their" are wrong when exactly one parameter is beyond its limits. The empty-table message stays as it is.

I'll take excursions.size() into a local once. The template becomes "%1 of %2 frames judged; %3 beyond %4 limits." and I fill the last two slots in a single multi-argument arg() call. That keeps a substituted phrase from being scanned again for markers the way a chained arg would. For a count of 1 it gives "1 parameter went" and "its". For any other count, zero included, it gives "N parameters went" and "their", so "0 parameters went beyond their limits" reads naturally. A test should set limits where exactly one parameter is beyond, then several and none, and check the exact summary text each time.